The town screen needs 26 more sprite slots in the global common sprite list, but the common sprite file cannot simply grow. Every reader of the global data expects the badge cell width and height right after the first 1142 IDs. The slots should therefore come after the badge size. A file that stops at the badge size must still load, with the town screen's slots left empty. A file whose town screen list breaks off partway should fail with a clear read error instead of loading half a list. The tests should cover all three cases.

Today the loader walks every entry of CommonSprites, reading and resolving one ID per slot, and only then reads BadgeCellWidth and BadgeCellHeight. If I enlarge the sprite array for the town screen, that loop swallows the badge size and the IDs after it, and the badge numbers land out of place. The simplest fix the code suggests is to keep the loop as it is and put the new IDs before the badge size. I reject that because other readers of the file look for the badge size right after the 1142 IDs, and that position must not move.

So the loader reads the first CommonSpriteIDCount slots, then the badge size, then the remaining slots up to CommonSpriteCount. The first town-screen token is optional. If only blanks and comments remain, loading stops and those slots stay empty. Once that first ID is present, each further slot is a normal required read. A list that breaks off partway therefore still gives "Stream read error", which is the behaviour I want rather than silently loading a partial list.

The test fixture has to write the town screen slots after "8 6 ; badge cell", under a "; the town screen" marker, so a test can cut the text at that marker. The tests need to pin down three things. First, in a complete file, slots 1142 and 1167 resolve to the same sprites the library gives for their IDs. Second, a file ending after the badge size still loads with 8 and 6 as the badge size, slot 1141 filled, and every slot from 1142 up to CommonSpriteCount null. Third, trimming the last few characters of the complete file reports the stream read error for globals/common.txt.